The post preview cut at the 200th character can be fixed too early. It happens when that cut falls among syllables of a script that Qt's boundary finder does not treat left to right, such as Devanagari, near the end of the text read so far. Reading more text can then move the cut. Previews should end where the whole post's grapheme boundaries would put them, whatever script follows.

Right now postPreview treats the cut as final once it sits at least two code units before the end of what was read, and `hasNonBlankFrom` finds anything but a horizontal blank after it. That is not enough. A Devanagari conjunct like क्षि, and other tailored-script clusters, can still grow or regroup when more text arrives, so the boundary at 200 characters may differ from the one the whole post has. GraphemeCursor already knows the real condition. In `nextFinderBoundary` it extends its window until the window ends just after a non-surrogate character whose `scriptRunOf` is `ScriptRun::Plain`, because a prefix that ends with such a letter has the whole text's boundaries up to that point.

I want one definition of that condition, not two copies. So I'll lift it into a public static `GraphemeCursor::isPlainLetter(QChar)`, use it in the window loop, and rename the helper to `hasPlainLetterFrom`, which scans from the cut for such a letter. A plain letter at or after the cut also means trimming the end still leaves more than the 200 characters, so the separate check on `text.size() - 2` can go. Tests should put the 200th character among repeated Devanagari syllables mixed with CR LF, markup and `&nbsp;`, after Latin runs of various lengths. I'll run each case with and without a trailing plain letter and compare against the reference definitions.